Every test fixture that needs scratch files builds its own temporary directory in the same way: a POSIX-only mkdtemp call in SetUp and a remove_all in TearDown. That boilerplate is repeated across the firmware, hex, EPROM, file-replace and srecord cross-check tests. Each fixture should instead get a uniquely named scratch directory from one shared piece of code that cleans up after itself.

Right now the firmware-command fixture builds a template of the system temp path plus "kyr-cli-fw-XXXXXX". It asserts that mkdtemp does not return null, stores the result in dir_ and removes the tree in TearDown. The other fixtures repeat this with their own prefixes. The two srecord fixtures also guard the removal with an empty check, because their SetUp can skip before the directory exists. I plan to move this into a small test-support class, test::TempFolder. It takes a prefix, creates a unique directory on construction, exposes path() and deletes the directory in its destructor. Each fixture then holds it as a member, with dir_ as a const path taken from it. That removes the SetUp/TearDown overrides and the unistd.h and cstdlib includes here.

temp_ must be declared before dir_ so that it is initialised first. Because an ASSERT cannot run in a constructor, the helper probably has to throw when creation fails. In the srecord fixtures the directory is now created even when the test is skipped, and that is harmless because the destructor removes it. The existing tests should keep passing unchanged. A check that the folder exists and is gone after destruction would pin the helper down.